The prepare_song and load_song benchmarks each parse the same command line by hand: --cache-dir DIR, --runs N (at least 3, 5 by default), the --encode child mode, and the usage message. Both also keep their own default run count. The two copies can drift apart. Both benchmarks should accept exactly the same options with the same defaults and the same errors, and that behaviour should be defined in one place.

Right now each benchmark's main loops over argv. It defaults the folder to prepare_song_cache beside the executable and the runs to a local kDefaultRuns of 5. --runs is clamped with std::max(3, atoi). --encode returns straight away through encode_song, and anything unrecognised prints usage and returns 2. prepare_song also has a --prepare branch inside the same loop, and that branch is the measured child. I'm moving the shared part into the common bench library, as song_bench_options taking argc, argv and the program name. It returns either a SongBenchOptions struct (folder, runs defaulting to 5) or an exit code for when the process is already done, either because the child encoded the song or because usage failed. A variant fits better than an out-parameter plus a flag, since callers just return the int when there is one. The usage text is formatted from the program name, so the message still names the right tool.

--prepare is specific to prepare_song, so it stays in that main, checked before the shared parsing. It only matches the exact form argc == 3, which is how the parent should spawn it, though I should confirm how the parent actually builds those args. Both per-file kDefaultRuns constants go away. Tests should pin these: the default of 5, the clamp to 3, the default folder, usage returning 2 with the right program name, --encode returning encode_song's result, and --prepare still reaching prepare_song.